Parts of the codebase don't follow the project's formatting conventions. Some lines run well past the line-length limit, and some include blocks are out of alphabetical order. The code should be brought into line with the style so that it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this benchmark source, the include of core/formats/iff.hpp sits ahead of the builders headers, which breaks the alphabetical order used elsewhere. The loop in character_bytes also crams its whole body onto one long line. It builds the "Benchmark" shape with 95 bitmaps named "Picture" plus an index, each from face_bmp(i, 26, 26). The same two problems turn up across other sources too: includes out of order, and calls or expressions past the line limit. So the fix is a project-wide formatting pass. Hand-editing only this file would leave the rest inconsistent.

I'm keeping this purely mechanical. The iff include moves below the builders headers, and the loop body is wrapped onto its own lines under the for. Nothing changes in the loop bound, the names or the bitmap sizes. Reordering includes is probably harmless here, though any header that relies on include order would still need a look. There is no new behaviour to test. The existing benchmarks and tests should just build and run exactly as before.